The 常用题型 menu only ever lists units under the revised textbook's terms. A teacher whose class still uses the old edition cannot find the units where their book puts them. The menu should let the user pick the edition and list that edition's terms and units.

Today formMenuItems takes only the mode and the form options. Its preset section loops over presetsByTerm() with no edition, so the terms under 常用题型 are fixed to one edition, most likely the revised one; presetPath also uses termIn(Edition::Revised). A user on the old edition has no way to switch. I'll give formMenuItems an Edition argument and add a new entry kind for edition items. There are two of them, Revised and Old, placed inside the 常用题型 submenu. Each one carries its Edition in the existing value field and is checked when it is the current edition. After them goes a separator, and then the terms from presetsByTerm(edition). I'm reusing value rather than adding a field, so the item layout stays small; the header comments need to say so.

The header now needs presets.h for Edition. The caller in fillFormMenu has to pass the chosen edition and put the two items in one exclusive QActionGroup per submenu. Because the menu is rebuilt each time it opens, picking an edition shows the new terms on the next opening. Tests should open the menu, read which edition is checked, and check that each edition lists its own terms and unit names.